The view test covers autoresizing only loosely: nothing checks how a superview's size change is split among a subview's flexible margins and width. That split should follow the sizes of the flexible parts, and parts that are all zero should share it equally. Pin both down.

Today `View.cpp` holds an anonymous-namespace `distribute` helper. It adds `delta` to each flexible part in proportion to that part's size. When the flexible parts total zero or less, each one gets `delta / count`. I'm taking the view file apart: presentation, touches, coordinates and the autoresizing arithmetic each move into their own units. The existing test checks layout counts and masks, but not this proportional rule. The move could quietly turn it into an equal split or lose the zero-total fallback. I want the rule fixed by a test before and after the move.

The test can build on the host it already has, which is 320 wide. I add a subview at x 20, width 100, with both margins and its width flexible. Its right margin is then 200, so the total is 320. Widening the host to 352 gives a delta of 32. That should move the left edge by 2 and grow the width by 10, giving (22, 0, 110, 10). A second subview with zero width at x 0 flexes its left margin and width; both are zero, so each takes 16, giving (16, 0, 16, 10). The heights stay 10, since neither mask flexes the vertical axis and the host's height doesn't change.